The fit command accepts a record where the toe reflection would return after the record ends. The fit then sets the toe resistance freely and reports it as mobilised, though the record holds no trace of the toe. Such records should be refused, with the reach stated, the way the CASE values already are.

RunFitCommand loads the case through options.input.Load(parsed) and then goes straight on to checking embedded length and area and fitting. Nothing asks whether the toe's 2L/c return lies inside the sampled record. If it lies beyond the end, the toe resistance is unconstrained, and the fit reports whatever value the optimiser lands on as mobilised. The CASE values path apparently refuses this already, so I want the fit to share that check instead of writing a second copy here. I'll use a helper in CaseReflection.h, CaseReflectionFault, which returns an empty string when the reflection is inside the record and otherwise a message that gives the reach.

The check goes right after Load succeeds, so it runs on the calc's actual length and wave speed. Length and wave-speed validity now sits in Load as well, since Finish no longer checks for values above 0. On a fault I print the CSV name and the message through parsed.Error() and return 1, the same way other input faults exit. A test should pin down that a record whose toe return falls past its end is refused with that message and exit code, and that a record just long enough is still fitted.